Image16Resize cannot produce output lines wider than a fixed 3600-sample line buffer. A line that would grow past that, for example 400 columns at factor 10 giving 4000 samples, is refused with a RangeError, and nothing is written. Camera-sized pictures and wide accumulation planes now exceed that width. Resizing should write these wide lines in full, up to the image width limit the rest of the image code uses, and not fail.

Today the resize walks each source row and pushes samples into a line until it reaches the destination width. It throws RangeError once the line already holds 3601 entries. The test reference model in this file copies that with a literal 3601. The existing test pins down the old behaviour: a 400-column source at factor 10 throws and leaves the 7200×30 destination all zero, while 360 columns (3600 samples) passes. The limit is a leftover of an old fixed buffer. Image creation is now cut to MaxImageWidth for width and MaxPictureSide for height, not the old 7200×2700, so the line cap should follow MaxImageWidth rather than a constant of its own.

The reference model therefore caps at MaxImageWidth + 1 in the same place, keeping its check form and only moving the bound. The production resize needs the matching change, a line buffer sized from MaxImageWidth or grown as needed, and that still needs a look. The loop is already bounded by d.Width, and creation cuts widths to MaxImageWidth, so the throw should probably not fire for any plane that was created normally. The reworked test resizes 400×3 of value 5 at factor 10 into a 7200-wide plane. It expects pixel 3999 on row 0 to be 5 and pixel 4000 to stay 0, so the full 4000 samples are written and nothing past them. The neighbouring test that checks a line never runs into the next row should keep passing.